The primitive-object tests build their descriptions in two places: the shared test support and the primitive test's own helper. Each copies the same name, head-box, transform, kind, points and vertex-count setup. Tests that need contour arrays have to duplicate this setup, which can drift from the shared maker. Tests should be able to get the same base description from the shared test support and then add their own contours.

Today primobj_test_make fills the desc inline. It sets the head name, box[1] and box[3] to 1000, the transform, kind, points and vertex_count, and sets contour_count to 1 when n is nonzero. The primitive test's describe helper repeats all of that except the contour part, then sets its own contour_count and contour_counts. I want one shared routine, declared in the support header next to primobj_test_make, that writes a description with no contours. To keep the header light I only forward-declare primobj_desc. The routine takes a pointer and resets it to a value-initialised primobj_desc first, so a caller's uninitialised local comes out clean.

primobj_test_make then calls it and sets contour_count itself. describe calls it and sets its own c and counts. The primitive test has to include the support header for this. A test should pin down that a made object still has one contour for a polygon and none when n is 0.